The generated credit files only hold placeholder strings such as "SWEDISH CREDITS PAGE 1" and "PAGE 13 NAME 12". The credits screen should show real credit pages instead, with a heading and lines for each page in each language. The test for the Swedish credit file has to expect that real text.

Today the credit text generator builds each language's file from a table of pages, each with a first string index, a count and a page number, so every string is a placeholder. The test TheCreditFileOfTheLanguageIsLoaded pins that placeholder text. It expects strings[0] to be "SWEDISH CREDITS PAGE 1" and strings[174] to be "PAGE 13 NAME 12". The generator is changing to real content. Each page gets a heading and lines, and the first page takes a per-language heading. For Swedish, that heading is "MEDVERKANDE". The last page ends with "THE END".

I'll keep the test checking the same two indices, the first and the last string. Together they show that the language's file loaded and that the whole string table is still laid out correctly. Index 174 still has to be the final string, so the total number of strings across the pages must stay the same. The pages also take strings out of order, so each page's first index must line up with the reader. I'll add a short comment explaining why these two strings are the ones to check.